When saving a WinSpeed race, the Save As prompt offers the week's .D00 file. If that file already exists, choosing it is treated like any other save over an existing file, as if it might be replaced. The week's file is meant to collect every save of the week, so picking it should mean adding to it, not a question of replacing it.

SaveWinSpeedFile calls prompts.saveFile with a title, the race folder plus weeklyFileName(readout.week), and the D00 filter. Nothing tells the prompt what an existing file means. The weekly file is the accumulator for the week's races, so any replace-or-cancel question is wrong here. I plan to give saveFile a fourth argument, an IfFileExists mode, and pass AddTo from this call site. That keeps the decision with the caller, which knows the file's purpose, instead of having each Prompts implementation guess from the filter or file name.

Every Prompts subclass has to take the new parameter. WinSpeedPrompts ignores it and still returns its out option or the initial path. Other implementations and call sites probably need updating too, and I still need to check them. In the NormalRace test, the scripted prompts should record the mode of each save offer. The test should assert that exactly one save happened, with AddTo, next to the existing checks on the offered path and filter.